The low-level chat pieces (emote, input box, message send, debug flags) sit under social/, and basic helpers are split across client/ and ui/. That makes shared code depend on feature folders. Those foundation headers should live under one base layer, and every user, including this chat test, should include them from there.

This test includes bad_words, chat_history, chat_input_state and debug_hooks from client/. It includes debug_flags from social/chat_debug. It also pulls chat_emote, chat_input_box and chat_msg_send from social/chat_input and social/chat_msg. These headers are foundation code, yet they sit in feature folders. So anything that needs them, such as world scene drawing, fuzzers or window tests, has to reach into social/ or ui/. The plan is to move them under base/ in subfolders chat, common, state and windows. Only chat_commands and the chat fixture stay under social/ and tests/ for this test.

This file only needs its include paths rewritten and re-sorted. No behaviour changes, so the existing chat tests should pass unchanged and be the check. Every other user of these headers probably needs the same rewrite. Build files also need a look so the moved headers and sources still compile. The real test is a clean full build with no stale paths left.